The benchmark and the whole-game test reach into the level object. They flip one of its timers off by hand and read the right answer from its query with a hard-coded column name. The pause stop misses the question timer, and the column string can drift from the table's definition. The tests should go through the level's own operations instead.

In BM_KeyToMark, before each timed key press, the benchmark reopens the same question by setting AttenteReponse, then disables only TimerPause. TimerQuest is left as it was, so the question's own timer could probably still fire and move the level on during a measured run. In playWholeGame, the right answer comes from Query1.asInteger with a literal "br". Tniv already has rightAnswer(), which reads the same column through questiontable::column(questiontable::Br), so the literal is a second copy of that name that can go stale.

Tniv::shutdown already disables both timers. I'll factor that pair into a public stopTimers() and call it from shutdown and from the benchmark. I won't copy the two setEnabled calls into the test, because that would repeat what the level should own. stopTimers must not stop sablier or close the sounds, because the benchmark keeps using the window afterwards. The whole-game run should still finish all three levels and the bonus with no errors shown. The benchmark should stay stable across iterations.